Today sitemap-to-qhp only converts the sitemaps sitting in the current folder: Contents.hhc and Index.hhk, written to qt-assistant.qhp beside them. Real HTML Help books are described by a .hhp project file that names their own sitemaps, title, start page and code page. Users have to hand-copy those settings onto the command line, and the pages are left in their legacy encoding. I want to pass PROJECT.hhp on the command line and get a complete Qt Help project in a folder of its own: the .qhp plus the pages the book packs, converted to UTF-8. Settings given on the command line still win over the project's.

Right now parse_options walks the getopt options and fills QhpSettings and QhpOptions. Any positional argument left over is rejected as "unexpected argument". The tool has no notion of a project file. It always reads options.contents and options.index, which default to Contents.hhc and Index.hhk, and it writes settings.output_name into the current folder. Namespace and title fall back to the ORDAX defaults.

To accept a project, I take the first leftover argument as options.project and keep rejecting anything beyond it. That keeps the existing error for a stray second argument. A positional argument reads better than another option here, since the project is the input itself and not a setting. The destination is a separate matter. I add --output-dir, which defaults to NAME, the stem of the compiled file. An empty value is rejected at once as "the output folder is empty". Using --output-dir without a project makes no sense, so after parsing I reject that with "--output-dir needs a project to convert". Those checks run before the namespace validation.

The harder part is precedence. The project supplies its own title, sitemaps and compiled name, and the command-line defaults are just strings. I can't tell "--title ORDAX Documentation" given explicitly from the default by looking at the value. So I record, in QhpOptions, which of namespace, title, output, contents and index were given explicitly. The run code can then let the project fill in only what the user left alone. Virtual folder and encoding get no such flag in this part. Encoding already sets something alongside it, though that still needs a look, and the project's code page is handled in the run code.

Behind this the run code does the real work. It reads the .hhp, picks a title from the project, else the start page's <title>, else the folder name. It converts sitemaps as HTML with an optional index and packs the referenced pages into an output folder that must be new or empty. QhpSettings grows root_ref, html_help_links and pack_files so the writer can resolve HTML Help style links, including backslashes and case-insensitive matches. HtmlSitemap gets index_has_entries so that an empty index from HTML Help Workshop only warns. The USAGE text needs rewriting: it should describe both modes, the new option, and the project-derived defaults for namespace and title.

Edge cases I want to be deliberate about: a project plus --output-dir "" is an error, not a silent fall back to NAME. Two positionals still fail on the second one. --html without a project keeps its behaviour. The help text now says the title there comes from the project's own title, which the run code must honour.

Tests should check the following. A lone .hhp argument sets options.project. A second positional argument gives the unexpected-argument error naming it. --output-dir without a project and --output-dir with an empty value each give their message. Each of --namespace, --title, --output, --contents and --index sets its given flag, while the defaults leave the flags false. An end-to-end run on a small project should produce NAME/NAME.qhp and UTF-8 pages, and an explicit --title should override the project's title.